Disabling and re-enabling a run entry does not work the same way for every kind. Entries in the machine-wide autostart folder cannot be switched off properly by an ordinary user, and `list` does not report them as disabled. A user should be able to disable and enable any run entry, including machine ones. A disabled machine entry should be hidden by a file in the user's own autostart area, and `list` should report it with reason "disabled" and point to that file. The command-line tests also need to use commands that really exist, because entries are now actually resolved and started.

The command-line tests set up a fake installation. They copy the built `launchwright` binary and a few ini files (config.ini, 0013trl.ini, 0013cst.ini, 0013bkp.ini) into a program folder, then drive the tool with `run`. The run-entry test loops over the autostart kinds and their folders. For each kind it only checks add, delete and restore: the `.desktop` file appears with the right `Exec=` line, disappears on delete, lands in the backup with its kind digit, and comes back on restore. Disable and enable are never exercised for these kinds, so nothing checks how a machine-wide entry is switched off.

For a machine entry the natural fix is the freedesktop approach. The user cannot edit or remove a file in the system autostart folder. Instead, a same-named file in the user's autostart folder hides it. So disabling a machine entry should write that user file, and enabling should take it away again. `list` should report the entry with reason "disabled" and give that user file as its `file`. I prefer this to editing the system file in place, which an ordinary user usually cannot do and which would affect every account. For user-level kinds the existing mechanism probably stays as it is. The test can still treat all kinds the same way, because it only asks that the reason is "disabled" and that the reported file exists.

Starting entries goes through a small helper that the program now expects to find next to itself, called `rwlaunch`. The fixture therefore has to copy it from the built program directory into the program folder, alongside the launchwright binary. Without it, anything that starts or checks an entry would fail in the tests for reasons unrelated to what they are testing.

Because entries are now really resolved and started, the made-up commands in the tests no longer work. `/usr/bin/backup` becomes `/bin/true`. `/usr/bin/ed` becomes `/bin/ed`. The bare `x` in the check test becomes `true`, so `check` has something that really starts. The expected strings in the entries file and the backup file change to match, while their layout stays the same: name, CRLF, command, CRLF, then the schedule code or kind digit. Whether `/bin/ed` exists on every build machine still needs a look. The add step may only need the path to resolve, but if the command is ever launched, a missing editor would show up as a failure.

Edge cases: enable has to leave the run entry exactly where delete expects it. That means the hiding file must be gone, or at least not mistaken for the entry itself. Otherwise delete might remove the user override and leave the system file, or the backup might record the wrong thing. After the enable, the test goes straight to delete and then checks the backup and restore, so that sequence covers it. The disabled entry must also still appear in `list` rather than vanishing, since the test looks it up by name and reads its reason.

So the tests should pin down these points for every run kind. Disable succeeds. The listed entry has reason "disabled" and a `file` that exists on disk. Enable succeeds. The existing delete, backup and restore behaviour still holds afterwards. The customized round trip and the check test keep their meaning, only with commands that actually exist. That `check` still fails once "Two" is disabled remains covered by the assertions that follow.